Real USB printers behind usblp let only one process hold the device node at a time, yet `tavroctl ... --port usb setup get` has never been checked against a node that refuses a second open. If the tool opens the USB node more than once during a request, for example once to find or probe the printer and again to talk to it, the later open fails and the request dies even though the printer is fine. I want `setup get` over USB to work against a node that allows a single open, to return the full setup, and to never open the node a second time.

The simulated printer tests exercise USB reads and writes, including across a printer restart, but the simulator's USB node accepts any number of opens. So nothing would catch a code path that opens the node twice, and real usblp hardware would reject that path. Alongside this, the connection code is moving behind a single PrinterConnection interface, and the serial open now adds TIOCEXCL on top of flock. The USB path probably needs the same care, so that one request holds exactly one fd for its whole life.

I want the simulator to mimic usblp. It can refuse a second open while one is held, and log a "second-open" event when an open gets through anyway. Root complicates this, because TIOCEXCL does not stop a process with CAP_SYS_ADMIN. When the test runs as root, I run both the probe and tavroctl under /usr/bin/setpriv with sys_admin dropped from the inheritable and bounding sets. If setpriv is missing I skip the test instead of getting a false pass. As non-root, the unprivileged prefix stays empty.

First the test checks the switch itself. I open the node directly and hold it in a UniqueFd, then wait 300 ms so the simulator sees the open. Next a shell tries `exec 3<>` on the node and must fail. Under root I also open the node a second time without dropping any capability and wait up to 5000 ms for the "second-open" event. That proves the event shows up when a second open succeeds, so a zero count later means something.

Then I count the "second-open" events so far and run `setup get` with the device name, `--port usb`, and the sysfs and dev roots in the environment. The status must be 0. The output must contain paper_width, speed, margin, custom_code and stop_bit. The event count after the run must equal the count before, which catches any extra open even if the read happened to succeed.

The new includes follow from this: UniqueFd for the held descriptor, cstdlib for std::system, fcntl.h for the open flags. The fix itself most likely belongs in the USB open and discovery path, which should reuse one descriptor. That still needs a look, and so does whether the simulator flag needs support on its side. One edge case is timing. If the simulator has not noticed the held open before the probe runs, the probe could pass by accident, which is why the sleep is there.